Looking up an item's name is still slow for items that carry any dynamic property other than "kitName". Every such lookup falls into the costly search by property name. The result should stay the same: the "kitName" value when set, otherwise the objectName. Name lookups run often, so this cost matters.

Today `item_name` and `named` skip the property lookup only when an object has no dynamic properties at all. As soon as any dynamic property is present, even an unrelated one, they call `property("kitName")`. That call searches every static property of the class before it reaches the dynamic ones. Items with a few unrelated dynamic properties are probably common, and for them the guard saves nothing. The better guard asks directly whether "kitName" is among `dynamicPropertyNames()`. Only then do I read it. Otherwise I fall back to `objectName()`.

One edge case is a class that declares a static property called kitName. The old code honoured it only when some dynamic property happened to exist, which was inconsistent anyway. With the new guard it is never consulted. kitName is probably only ever set as a dynamic property, but that still needs a check.

Both functions have to change together so that `named(o, n)` stays equal to `item_name(o) == n`. A test should cover three objects: one with an unrelated dynamic property, which gives its objectName; one with a dynamic kitName, which gives kitName; and one with no dynamic properties. For each, it should confirm that `named` agrees with `item_name`.